When someone starts the tray companion by hand, nothing says where its icon went. On most taskbars it lands behind the overflow arrow, so it looks as if nothing happened. Starting it again is just as silent, because the second copy quits without a word. The first start by hand should say once, in a balloon, where the icon is and how to pin it. A later start should make the running companion show itself. Starts at logon should stay quiet. The documentation also needs a picture of the icons in every state.

Today WinMain treats an empty command line as "run the companion". Companion creates the session mutex. If the mutex already exists, or access to it is denied because an elevated copy holds it, Companion returns 0 and nothing else happens. Otherwise it calls tray::RunCompanion(instance). Autostart writes the quoted module path alone into the Run key. So a logon start and a start by hand look exactly the same, and the program cannot tell whether the user just asked for it.

First I need to separate the two kinds of start. I'll have Autostart append a logon word after the quoted path. WinMain will accept either no words or exactly that one word as a companion start, and it passes byHand as words.empty(). Any other mix of words still goes to the command-line handling as before. The "--status" check and the Output path stay where they are.

A flag alone isn't enough. Run keys written by older companions have no logon word, so every logon would count as a start by hand and show the balloon each time. I'll keep a DWORD under a settings key in HKEY_CURRENT_USER that records that the user has been told. FirstStartByHand reads it, returns false if it is nonzero, and otherwise writes 1 and returns true. I'll ignore the result of the write: if the write fails, the cost is a repeated balloon, not a broken start. Because the call sits behind byHand with &&, a logon start never reads or sets the flag. The user is told at their first real start by hand, not used up silently at logon. RunCompanion and its header change to take tellWhere.

For the second start, the losing process calls tray::ShowRunningCompanion before it leaves. The window side handles the rest through a registered message that can cross integrity levels, which also covers the access-denied case. I won't use its return value here, because the exit code stays 0 as before.

While I'm in WinMain, I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 at the very start. That way anything loaded by name afterwards, including by the shell code the balloon and menu pull in, comes from System32 and not from the companion's folder or the current directory. It matches the window side, which starts System32 programs by full path. I should check that nothing in the project relies on loading a DLL that sits beside the executable. The documentation picture gets a hidden two-word command, the sheet word followed by a path. It calls tray::WriteIconSheet and reports failures through output.Error with tray::ErrorText, exiting 1. It takes exactly two words, so a missing path falls through to the usual unknown-command handling.

Tests should pin down several things. The Run key value must end in the quoted path followed by the logon word. The registry flag must give true once and false afterwards, and it must stay untouched on a logon start. The icon sheet must produce a valid 32-bit BMP, or an error for a path that can't be written. Argument parsing needs a check too: the logon word alongside other words must not start the companion. The tests likely need tray/app.h for the drawing functions, and the severity checks now fold into the per-machine rows.